When an unattended run prints its report to standard output and that output cannot take the text, the failure is silently dropped. This happens when the handle is broken, the pipe is closed, or only part of the text is accepted. The run still exits as a success, so a script consuming the report gets a truncated or empty result with no sign anything went wrong. A failed write should be reported on standard error with the system's reason, and a run that would otherwise have succeeded should fail.

Today WriteTo calls WriteFile and ignores both its return value and the count it writes back, and WriteOutput, which picks the inherited standard output or falls back to CONOUT$, returns nothing. So nobody above can know the report was lost. I'll have WriteTo return false when WriteFile fails or when written differs from text.size(). An INVALID_HANDLE_VALUE handle still counts as success, because having nowhere to write is the normal case for a windowed launch and not a failure. WriteError keeps ignoring the result, since there is nowhere further to complain. WriteOutput gets a why out-parameter instead of a bare bool because the caller has to state the reason on standard error. I fill it from FormatMessageA on GetLastError(), trim trailing CR, LF and periods so it fits inside a sentence, and fall back to "not every byte was written" when no system text comes back. A short write with success from WriteFile probably yields no meaningful message, and that is the case the fallback covers.

The platform's writeOutput signature changes to the bool-with-reason form, and the app needs a WriteReport step that writes the report, sends the reason to standard error, and turns a would-be success into a failure. The exact exit code there still needs checking. Tests should pin down that a failing writer fails an otherwise successful run, that the reason appears on standard error, and that an absent output leaves the outcome unchanged.